When a tape file is changed on disk after its pulses have been counted but before they are loaded, opening it should fail cleanly. It should name the changed file (or report a misformed TAP), leave no tape loaded, and never give the host more pulses than were announced. Today nothing tests this, because the fake host offers no way to modify the file between the two passes.

Right now the fake host's UIStartDataLoading only appends its name to the call log. A test can't do anything at the moment the tape has finished counting its pulses and is about to start loading them. That is exactly the window where a file cut short or rewritten in place would trip up the loader. I'm adding an optional std::function hook to FakeHost that UIStartDataLoading runs after it records the call. A parameterised test can then read tape.NumberOfPulses() in that hook and overwrite the file. I'm not adding a dedicated subclass or a flag because a callback keeps the fake generic and leaves every existing caller untouched when the hook is empty.

The test cases should cover CSW 1.01 files that grow or get cut, CSW 2 RLE files that grow, and TAP files that grow or get cut. Each case needs to pin down four things: the exact error message; the number of chart values delivered to the host, which must not exceed the announced pulse count; a FileKind of NoFile; and zero pulses afterwards. This needs `<functional>` included.